Two user-facing strings in the string table misspell "responses" as "reponses". One is the tooltip for saving changes and removing duplicate responses with the caption libraries; the other is the label for removing duplicate questions and responses. Users see the typo in the interface, and it should read correctly.

The kStrings table maps numeric IDs to UTF-16 literals. Entry 1231 reads "Save any changes and remove duplicate reponses using the captions libraries", and entry 63439 reads "remove duplicate questions and reponses". Both are plain spelling mistakes in the literal text. The fix is to correct the spelling in place and leave the IDs alone, since code probably looks these strings up by ID. Nearby entries such as 63437, "remove duplicate response", are already spelled correctly, so nothing else in this table needs to change. "captions libraries" in 1231 is slightly awkward, but it is not a misspelling, so I leave it as is.

Other places may carry the same typo, such as translated resource files or tests that compare exact string text. Those still need a search for "reponses". A test could check that these two IDs return the corrected text.